On an MDI main form with a skinned main menu bar, the bar shows only the main form's menu. The active MDI child's menu is not merged in unless a caller passes it explicitly. When the user switches children or a child closes, the bar stays as it was. The child's shortcut keys do nothing, the chevron's hidden-items popup leaves out the child's entries, and the maximized-child caption buttons do not track the child's border icons. The bar should follow whichever child is active.

Today UpdateItems(ChildMenu) rebuilds the objects from FMainMenu and merges a child menu only when one is passed in. Nothing keeps track of which child menu was used. The bar cannot tell that the active child has changed, and if that child's menu is freed it is left pointing at a dead merge. ShowMDIButtons sets the buttons' enabled state only once, inside CreateMDIButtons, so later changes to the child's border icons and the child un-maximizing go unnoticed.

My plan is to remember the merged menu in FChildMenu and register a FreeNotification on it, so Notification can clear it and rebuild when the bar itself is not being destroyed. When the form is fsMDIForm and no menu is passed, UpdateItems resolves GetChildMainMenu: the first TMainMenu among the active MDI child's components. FollowChildMenu rebuilds only when that menu differs from FChildMenu, which avoids needless repaints on every activation. A read-only ChildMenu() accessor lets the skin form offer the child menu's IsShortCut when the main menu does not handle the key, and the static GetChildMainMenu lets the chevron popup merge both menus. I'm splitting the enable logic into EnableMDIButtons so UpdateMDIButtons can re-run it, or drop the buttons and reset the hot and down indices when no child is maximized. Tests should check that the items follow an activation switch, that freeing the child menu clears the merge, and that the buttons go away once the child is restored.